At launch, the earlier version's settings file is converted only if the whole file can first be read into memory. A huge, unreadable or non-regular file is therefore skipped without a word and stays in place for every later launch, and a large file is read twice. Conversion should be attempted whenever anything is at that location, so that the converter either handles it or sets it aside.

Today `AppDelegate::launchSetup` asks `launch_->readWholeFile(*old)`, which calls `WholeFileReader::read` on the URL only to learn whether that succeeds, and then drops the bytes. The converter reads the file again itself. So the gate costs a full read with no bound on size, and it quietly skips anything that fails to read: a directory, a file we cannot open, one that is far too big. Nothing is reported and nothing is cleaned up, so the same failure repeats on every launch. The converter now reads only a regular file within its bounds and sets aside whatever else it finds, so the launch gate only needs to know whether anything is there at all.

I'm replacing the hook with `fileExists`, which returns false for a non-file URL and otherwise checks `std::filesystem::exists` on `symlink_status`. That way a dangling symlink still counts as present and gets handed to the converter, instead of being skipped because its target is missing. It passes an error_code so it never throws. Once the filesystem check is in, the WholeFileReader include is no longer needed. The virtual in the LaunchServices header and its comment change to match, and so does the test double `RecordingLaunch`. Tests should still pin down the call order: old-url first, then the existence check, then conversion only when that check is true.